The modem simulator serves AT+CNMI in only one way. It always offers the narrow ranges and reports a fixed shape. It always sends "+CMTI:" as a separate unsolicited line after the answer. It routes status reports as the reports fault says, whatever the client chose for <ds>. Real modems differ in all of these. Some offer every 27.005 value. Some refuse AT+CNMI outright. Some put the announcement between an answer's information lines and its OK. A client that relies on announcements to wake its reception has to cope with all of these, so the simulator needs to reproduce each one and the session tests need to pin them down.

Today Indications answers the test form with a fixed "(0-2),(0-1),(0),(0),(0)". It answers the query with "2,<mt>,0,0,0", so only new_message_mode_ ever varies. StoreNew sends the "+CMTI" of an arrival straight through SendUnsolicited. ReportDelivery chooses between "+CDS:", storing, and "+CDSI:" purely from faults_.reports. That means a client that sets <ds> to 0 still gets indications it asked not to receive. None of this lets me test a worker that sleeps on the port and has to fall back to polling when a modem will not announce.

I want the Faults struct to carry the variations, as it does for every other misbehaviour. IndicationSupport covers three cases. Full offers (0-3),(0-3),(0-3),(0-2),(0-1). Narrow keeps today's ranges. Refused answers plain "ERROR" to the test, query and set forms alike. I keep a per-field table of highest values, because then the test form and the set-form range check come from one source and cannot drift apart. A set value outside the offered range gets +CMS ERROR 303, which is what the tests expect. I also start keeping <ds> in report_mode_, so the query echoes back what was set.

For announcements inside an answer, I route both "+CMTI" and "+CDSI" through a single Announce helper. When announce_inside is set, the line is parked in inside_answer_. Answer then emits those lines after the information lines and before the final result, and clears the list so each one is said once. An arrival while the client is idle therefore produces nothing until the next command. For status reports, Reporting() returns Stored when <ds> is 0 and otherwise defers to the fault. report_mode_ starts at -1 and Reset restores it, so a client that never touches AT+CNMI sees the old behaviour. One edge case matters here: with <ds> at 0 the report must still be kept on the SIM, just not indicated.

The session tests should cover each of these. In Full mode the test form shows the wide ranges, a set with ds 2 succeeds, and the query reports 2,1,0,2,0. In Narrow mode ds 2 and mode 3 get 303, while 2,1,0,0,0 is accepted. In Refused mode all three forms get "ERROR". Inside-answer announcement should show the CMTI between the "+CSQ" line and OK on the next command, and not again on the one after. For reports, ds 0 should leave no "+CDSI:" but one stored message. Switching to ds 2 should then announce the second report at index 2.

The app-level reception tests drive the simulator with a control command such as "fault 1 cnmi refuse". The control parser probably needs a matching verb wired to the new fault field, and I still need to check that.